Native code that has a list of integers on hand, such as an array's shape or strides held as C integers, has no direct way to get the text Python would print for them as a tuple, like "(201, 101)", "(101,)" or "()". Today it has to build a Python tuple of ints only so that format() can turn it into a string. For short lists, which is the usual case for dimensions, that extra object work is wasted. I want native callers to get exactly the tuple-repr text from plain C integers without going through a tuple, and with no change to the output.

The present fast path, int_tuple_text, takes a Python tuple. It returns null for a tuple longer than 64 items. For anything shorter it walks the items, returns null on any item that is not an exact int or that overflows long long, and writes the text straight into a stack buffer with std::to_chars. Along the way it adds ", " between items, a trailing comma when there is a single item, and the parentheses. The reading of Python objects and the writing of text are mixed together in one loop, so a caller that already holds long long values cannot reach the writing part. That caller would have to allocate a tuple and an int per element just for this function to pull the values back out.

I'll split the function in two. A writer, ints_text, takes a const long long pointer and a count and produces the ASCII text. int_tuple_text becomes a reader that checks the items, collects them into a local array of kMaxInts values, and then calls the writer. The limit of 64 moves into a namespace constant so that both halves and the new public entry share it. I keep the buffer size at kMaxInts * 22 + 4, which covers 64 values of up to 20 characters each plus separators, so the writer never needs a bounds check. The reader's rules stay as they are: a non-exact int or an overflow still returns null without setting an exception, and the general path then handles the tuple.

The public entry, format_ints, is declared in the header next to format. If the count is above kMaxInts, it builds a real py::tuple and hands it to format, so the text always matches Python even where the stack buffer would be too small. Otherwise it calls ints_text directly and calls rethrow() if PyUnicode_DecodeASCII fails. I prefer this fallback to a heap buffer because it keeps a single fixed-size writer and the limit is already tied to array dimensions. A count of zero has to come out as "()" and a count of one as "(x,)". Negative values and LLONG_MIN have to print the same way as Python; to_chars handles both.

Tests should compare format_ints against str(tuple(values)) for 0, 1, 2 and exactly 64 values, for 65 values (the fallback), and for negative and extreme values. They should also check that format on an int tuple, with ints and with non-ints, gives the same output as before.